The company table needs its full report-header data: a short name, a logo, and a tax number stored as a whole number. Today no field type holds a 64-bit integer. A tax number like 900123456 fits in an int, but larger values must survive SQLite reads, conversions and search text without losing precision.

Today the SQLite column reader `typed` maps ftSmallint and ftInteger through `sqlite3_column_int`, or through `toInt()` when the cell holds text. Floats go through the double path. No case reads a 64-bit integer. If I declared the NIT as ftInteger, values above the int range would be truncated. If I declared it as ftFloat, very large magnitudes beyond the 2^53 test value would risk precision. So I add an ftLargeint case that reads `sqlite3_column_int64`, wraps it in qlonglong, and falls back to `toLongLong()` when the cell holds text. The SQL side maps it to BIGINT.

The other conversion points need the same case so the type round-trips. That means FromDb, ConvertSearchText, the type-name text, and the inference code, where ftLargeint must win over ftInteger when the schema declares it. A round-trip test should pin down 9001234567, -(1<<53), and null. The catalog test should check that NIT_EMPR comes back as a qlonglong.